The main window creates a tune player but has no audio output behind it, so nothing can actually sound. The frame also can't tell other code whether audio is playing right now. The main window should own an audio output fed by the tune player and should report whether that output is playing. Shutdown must stay clean.

Right now CMainFrame holds only m_pTunePlayer. It is null until LoadFrame creates it and is reset last in the destructor. Nothing turns the player's output into sound. The MainFrameHook interface probably expects an IsPlaying query, and the frame has no way to answer it. I'll give the frame a CAudioEngine member, built in LoadFrame right after the player and taking a pointer to it. IsPlaying() then asks the engine for its SoundBuffer. It returns true only when the buffer exists, GetStatus succeeds, and the status has the playing bit set. A missing engine or buffer counts as not playing.

Order matters. The engine's refill thread reads the player, so the engine has to stop before the player goes away. I'll declare m_pAudioEngine after m_pTunePlayer, so implicit destruction runs in the right order. I'll also reset it explicitly in the destructor before the player.

The tests need a sound driver in scope, so the fixture installs a manual one. With no instrument samples loaded, the tests should show the engine uninitialised, IsPlaying false, and no message boxes.